When an earlier output file cannot be deleted before a run, the run goes on silently. The file stays behind, and its contents can then be taken for this run's result. The run should instead stop with a clear error that names the file. A name where nothing exists should still be fine.

Right now delete_earlier_output stats the path with lstat and calls delete_file. It returns an EarlierFile only when the delete worked and the file was a plain file. In every other case it returns nullopt, so a failed delete looks the same as "nothing was there". That is the trouble. The file stays at the name, and if this run never writes it, the earlier run's end would pass for this run's. I will add EARLIER_NOT_REMOVED beside the other output messages and document in the header that a file that cannot be deleted ends the run with status 1. This matches how OUTPUT_IS_FOLDER and the others end the run with the name.

In the implementation I will check for an empty path first and return nullopt. After a failed delete I will look at errno. ENOENT and ENOTDIR mean nothing stands there, so those return quietly. Any other errno calls fail. This relies on delete_file leaving errno set by the failing call, which I still need to check. Tests should cover three cases: a missing name returns nullopt without failing; a file in a directory without write permission ends with the message and the path; a plain file that is deleted still hands back its EarlierFile.